The ranking table still runs on the old platform table-view layer, with its index paths and reusable cells. I want it on Qt's own item-view model and delegate classes. The end screen's jump to the just-entered record must keep working: refill that row from the store, then scroll it into view at the bottom.

Today scrollRankingToIndex checks the row against the store's arrayRecordes size and builds a platform::IndexPath of section 0. It reloads that path through reloadRowsAtIndexPaths, so the row picks up the name just typed. Then it scrolls with scrollToRowAtIndexPath_atScrollPosition_animated using ScrollPosition::Bottom. The table moves off that layer: the delegate becomes a QStyledItemDelegate over a list model, and CellRanking becomes a plain QWidget taking a QModelIndex. Index paths are going away, so this caller has to use the table's row-based calls, reloadRow and scrollToRow with QAbstractItemView::PositionAtBottom. The delegate's didSelectRow already calls scrollToRow that way.

The range guard stays as it is, because the model reads the same store. A row outside it is still ignored. I need to confirm that reloadRow really re-reads the record from the store. If it doesn't, the name just typed won't show up.

A test should check two things after the call. The cell at that row shows the new name. The row's bottom edge sits at the viewport's bottom.